When the cache file is a symbolic link to /dev/zero, the program starts without data but shows only the same generic "unreadable" notice it uses for other damaged caches. It should instead say "Cachefile „cache.rfk“ nicht verwendbar", naming the file, so the user knows which file to fix.

For this case the startup test currently expects the shared `unreadable` text in the status column. That is the same text used for a cache that is a FIFO and for one beyond 64 MiB. A link to /dev/zero is a different situation: the file is not damaged content. It is a link that points somewhere the program will not use. The status line formatting already treats a link specially when the cache cannot be written (`cacheNotWritten` with `FileFailure::Kind::Link`). On the read side, however, it still falls back to a generic message. I want the read-failure text to name the file, quoted with „“ as `quoted()` does elsewhere, and to call it unusable rather than unreadable.

I am changing only the "cache linked to /dev/zero" row. The FIFO and BeyondCap rows keep `unreadable`, and the row still expects "Keine Daten vorhanden" in the data column. The test should pin the exact text, including the file name and the quotation marks. This proves that the link case reaches its own message. I still need to check how the read failure kind reaches the status line, so that a link is told apart from other read errors.